The archive is only safe while a single program has it open. When two programs share a file, a second writer can silently fork a run's journal by appending after a head it no longer knows. A kept statement can hold a read snapshot between calls, so a connection may never be able to write again. A file renamed or replaced under an open program still gets written into. There is also no ledger over the runs, no paging or counting in the list, no lookup by a run's identity, and no explicit checkpoint. Several programs must be able to share one archive safely.

Today the store's internal header keeps a raw `sqlite3*`, a path string and a `writable_` flag. Its `stmt` cache hands back a plain `Stmt*`. The cache resets a kept statement only when that statement is next fetched, so after a call finishes, a statement that stepped to a row and was not run to completion stays active. In WAL mode an active statement pins a read snapshot. If another program commits meanwhile, this connection's later `BEGIN IMMEDIATE` can fail with a busy-snapshot error for as long as the stale reader lives. One program never notices this. Two programs sharing a file do. `Migrate` also takes a `writable` flag and leaves a newer schema alone inside itself.

My answer for the snapshot problem is a small move-only `Use` wrapper that `stmt` returns. It resets the statement when it goes out of scope, on every return path, including the early error returns that make up most of these functions. Call sites keep their `s->bind(...)` and `if (!s)` shape, because the wrapper offers `operator->`, `operator*` and an explicit bool. Callers would switch from `Stmt*` to `auto`. I considered resetting by hand at the end of each method, but every early `return st` would then need a reset too, and one would be missed. The move assignment has to reset whatever statement it held before taking over the new one, and self-assignment must do nothing.

The per-file state goes into a `StoreFile` struct: path, writable, the device and inode seen at open, an optional `original` connection, a `memory` flag, and the shared `FileLock` from archive_locks.h, kept for the store's life. `stillThere` compares the current `stat` of the path with the saved device and inode and returns Moved when either differs or the stat fails. `write` checks this outside a batch and never for an in-memory archive, which has no file to check. When an older archive is opened, reads go to a migrated private copy and `original` holds the real file. For that reason `write` refuses with ReadOnly whenever `original` is set, and `fileDb()` sends checks and backups to the real file. The destructor clears the statements first, then closes `db_`, then `original` when it is set.

The interface grows to match. `append` takes the head the writer expects (`afterSeq`, `afterHash`), so a mismatch becomes Conflict rather than a fork. `AppendLedger` chains each record's hash over the previous record inside the open transaction, and `createRun` and post-end appends call it. I add `listRuns` with a `RunPage`, plus `countRuns`, `openRuns`, `findRun` by uuid, `loadLedger` and `checkpoint`. `ReadUserVersion` now reports Damaged for a negative version and TooNew for one beyond `kSchemaVersion`, so `Migrate` loses its `writable` parameter and only steps forward.

Other places have to follow. `createRun` inserts uuid, workstation, simulated and header_format. The summary columns gain uuid and simulated. Every `stmt` call site changes to hold a `Use`. The open path probably needs to fill in `StoreFile` and take the lock, and the schema migration needs a ledger table. That part still needs a look.

Tests should cover these cases. Two stores on one file: after one reads and the other commits, the first can still write. An append with a stale head returns Conflict and changes nothing. Renaming the file under an open store turns the next write into Moved. An archive opened at an older version cannot be written. The ledger's hash chain verifies across starts and head moves. Paging by id returns each run exactly once, and its total matches `countRuns`.